The invoice form on the workbench does far too much. It reads invoices, tracks the void mark, remembers what 撤销删除 should put back, checks the paper stock, and decides how a save goes, so the invoice's state lives partly in the widget. The frame window also reaches into the form by object name ("新增发票", "Frame2") to click a button and find a frame, and that breaks silently if a name changes. The invoice document should own the invoice and its whole life, with the form only binding widgets to it. The frame window should start a new invoice and reach the invoice frame through the form's public interface.

Today InvoiceForm carries most of the invoice's life itself. It reads with showRead, showInvoice and showNoInvoice, and keeps the void mark in m_voidMark, read by readVoidMark in voiding.cpp. Undo state sits in m_deletedInvoice and m_deletedLine through keepForUndo. Buyer and seller choice goes through chooseBuyer and chooseSeller. Paper stock is handled by proposeStockSheet, numberIsOnStockOrAccepted and kFewSheetsLeft, and a save is split into insertInvoice and updateInvoice. Its own header comment says every decision comes from the document, yet much of that state is held beside the document rather than in it. Outside the form, MainWindow finds the "新增发票" button with findChild and clicks it, and finds "Frame2" the same way for the link bar's hover reset.

I want InvoiceDocument to own reading, new, save, delete, voiding, lines and 撤销删除. The form then binds fields, asks the operator what must be asked, calls the document and reports the outcome. On the document side, show now returns a Status and reads the void mark itself. The document also gains showLatest, showNumber, neighbour(Step), chosenBuyer and chosenSeller, which treat id 0 as nothing chosen, and a readFailed signal. save returns a SaveOutcome whose kind is DatabaseError, Refused, ChangedElsewhere, Inserted or Updated. The form keeps small show* methods that draw from the document: showParties, showChosenParties without arguments, showVoidMark and showUndo. Previous and next collapse into showNeighbour(InvoiceDocument::Step). Line edits pass a LineCell, and selectedLine becomes selectedLineIndex, so the form hands the document an index instead of a copy of the line. The button handlers move into invoiceactions.cpp.

For the frame window I could keep findChild and merely guard the names, but that leaves a hidden contract on object names. MainWindow could instead call the document directly. That would skip the hint text, the disabled buttons, the cancelNew button and the focus on the number field that starting a new invoice involves. So I make startNewInvoice public and add an invoiceFrame accessor that returns Frame2. MainWindow calls these two, and nothing else looks the widgets up by name.

There are edge cases in startNewInvoice. If startNew fails and the document did not enter adding-new mode, I show the database error and stop. If it failed but the document is adding new anyway, the form reports the error and still goes into new mode. A non-empty success message goes to statusMessage. In saveInvoice a new invoice first asks numberIsOnStock. A read error stops the save, and a number outside the issued rolls needs an explicit yes, with No as the default. An existing invoice goes through refuseIfVoided first. After an insert, the number field is refreshed because the document saves it trimmed. Only the Inserted kind re-enables the buttons and hides cancelNew.

Other code has to follow. The header drops store/voidstore.h, store/invoicestore.h and <optional>. Types like StoredInvoice, VoidMark, Party and LineCell then probably have to come through invoicedocument.h, and I need to check every translation unit still compiles. The old voiding.cpp, navigation.cpp, parties.cpp, invoicecodes.cpp, linelist.cpp, invoiceedit.cpp and invoiceview.cpp should fold into invoiceform.cpp and invoiceactions.cpp, and the build file has to list them accordingly. Anything that used kFewSheetsLeft or numberproposal needs a look.

Tests should sit mostly at the document level now. show should set the void mark for a voided stored invoice and return an error status when the mark cannot be read. showNone should leave no stored invoice. chosenBuyer and chosenSeller should be empty for a party with id 0. neighbour should return nothing without a stored invoice. The undo of an invoice and of a line should restore what was deleted. On the form side, a test should cover startNewInvoice leaving cancelNew visible and the number field focused, and a save of a voided invoice being refused.